Several XML documents that belong together can only be saved one after another today. If the second write fails, the first file has already been replaced, and the set is left half-updated on disk. Callers need to write every document before any old file is replaced. When saving fails, they also need a readable message naming the file and the system's reason, instead of a bare false.

Today SaveXmlPretty first tries SaveIndentedCopy, which creates its own TQFileWriter and commits it straight away. When the tree is not a plain one, it falls back to the identity stylesheet and WriteFileWhole. Either way the rename happens inside the call, so a caller has no point at which all temporaries exist but no target has been touched yet. I mean to split TQFileWriter's Commit into Prepare (flush, fsync when Synced, close) and the rename. A single m_done flag cannot tell prepared, committed and discarded apart, so I replace it with a state enum. After that, Write must refuse anything except Open, and a Prepare after Discard must raise rather than count as a written file. I pull the serialiser part out of SaveIndentedCopy into a helper that writes into a writer it is given. PrepareXmlPretty then builds one Synced writer, uses the serialiser or the stylesheet bytes, prepares it, and hands it back. SaveXmlPretty just commits that writer.

For messages, ComposeSfValuesAndSave and TConfiguration::Save keep the caught text in m_lastSaveError and clear it at the start of each call. Tests should cover these points. A failure in one prepared document leaves every other target unchanged byte for byte. A writer dropped without Commit leaves the old file. The error text names the file. LastSaveError is empty after a good save.